The click-to-download benchmark compares the rate from the tree click to the worker's "100%" with the rate the curl command gets on the same URL. Today every curl run happens up front, before the toolkit starts and before any title is clicked. The comparison therefore sets rates taken under different conditions against each other. Loads from previous pages and server state that build up during the click runs are missing from the curl figures. I want each click's rate compared with a curl download made right before that click. I also want the per-run ratio reported, so the "ratio >= target" check is fair.

The harness now calls CurlRates once in main, before StartToolkit. It loops settings.runs times, times a `curl -s -f -o` of the curl.swf URL into root / "curl.out", checks the exit code and file size, and prints one line per run. Then the ClickDriver clicks uncached titles one after another, and at the end the median of curlRates is set against the median of the click rates. So every curl sample is taken on a quiet server before the first window appears. The click samples come later, after ad page loads and earlier downloads have already run. That skews the ratio, and it is probably why the comparison can't be trusted.

I want the curl sample taken right before each click, inside the driver. The natural place is ClickDriver::Prepare, which runs before every click's Point step. I'll turn the loop body into a single-shot function, CurlRate(url, out, size). It returns MiB/s, or a negative value on failure, so Prepare can stay simple. The driver needs the URL and output path, so the constructor takes them and stores them in m_curlUrl and m_curlOut. It keeps the rate of the latest download in m_curlRate, and when a run completes it copies that value into a new Run::curlRate field. One alternative is to keep the up-front loop and run it a second time after the clicks. That still doesn't pair each click with a curl sample taken under the same conditions, so I'll go per-run.

Running system() inside Prepare blocks the wx event loop while curl runs. That is acceptable here because Prepare comes before the Point step and nothing is being timed yet. The demo server runs in-process, so it presumably serves from its own thread(s) and doesn't depend on the wx loop. I should confirm that, otherwise curl would hang. On failure, Prepare calls Finish(true) and returns without touching the tree, so the run ends as failed, just as the old early `return 1` did.

There are edge cases in the new function. The old loop returned on failure without removing the output file. The new version decides whether the run succeeded, then removes the file every time. fs::file_size is called with an error_code, so a missing file gives a mismatch instead of an exception. The per-curl printf goes away; the curl rate now appears in each run's summary line as "curl just before".

At the end, main collects curlRates and the per-run ratios run.rate / run.curlRate, and prints them with PrintSeries next to the existing series. It keeps the median-of-curl line, so the final comparison against the target keeps its shape. A ratio can't divide by zero, because a curl rate below zero stops the run and a successful one is a positive size divided by elapsed time. The header comment needs updating to say curl runs just before each click.

To check the change, each printed run line should show a curl rate, and the number of curl samples should equal the number of runs. Breaking the curl URL should end the program with exit 1 before any click, and leave no curl.out behind.